On a chapter's first page, the narration button sits over the page number, so the reader cannot see which page they are on. The button should sit beside the number, on the same page, whichever page (left, right or single) is shown. Clicking the button must still start the chapter's narration.

Today the button is centred across the page's middle near its foot, and the page number is drawn centred at the foot of the page picture, so the two overlap. I will move the button right of the number and level with it. I will also give the number's rectangle a named place in the layout, so the footer drawing and the layout test share one source and cannot drift apart again. I am not shrinking the number or moving it aside, because its centred place is part of the page art.

The runtime program test clicks page 4's button at a hard-coded stage point (218, 500). That point comes from the old formula, so it would miss the moved button. I will have it ask the layout for the left page's button and click the button's centre. The runtime book test has the same problem, with hard-coded points for the note marker and the button, and it has to change the same way. A layout test should check, for all three page rectangles, that the button does not overlap the page number placed on that page, and that the button stays inside the page's left, right and bottom edges.